The sources have drifted to very long lines: report builders, constructors and test tables run well past what fits side by side in a review or a split editor. Long concatenations also put their `+` at line ends, which makes continuations hard to scan. I'd like the whole tree, this stats report code included, re-laid out to one narrower width and one consistent style for wrapped expressions, empty bodies and include order. Output must stay byte-for-byte the same, so the text, CSV and JSON reports and their tests keep passing unchanged.

This file builds the stats output. `figures` turns a Summary into five text figures. `textReport`, `csvReport` and `jsonReport` lay those figures out as a table with a histogram, as CSV rows, and as a JSON object. `runStats` picks one of them through a nested ternary on `inv.format`. Several of these lines are far wider than the rest of the project wants. There is the `figures` return list, the three-argument signatures that carry `bins`, the range-for over pairs in both the text and CSV reports, the histogram bar concatenation, and the `QJsonObject` initializer in the JSON lambda. Nothing here is wrong in behaviour. The problem is width and how continuations read.

I don't want to pick break points by hand in each file. Style would drift again at once, and the test, pack-report and tool-process files need the same treatment. So I'll set the formatter to the narrower limit and run it over the tree. I'll also ask it to break long binary expressions before the operator, so a continuation line starts with `+`. Empty bodies should collapse to `{ }`, and includes should be sorted as one block. I'll let the tool choose the layouts. That includes some I wouldn't write myself, such as the extra indent on the nested ternary in `runStats` and the one-element-per-line `QJsonObject` in `jsonReport`. Fighting those by hand would only be undone by the next run.

The main risk is that reformatting changes meaning, so I'll check each kind of spot where that could happen. In the histogram line, the order of the concatenated pieces has to stay exactly the same. That covers the two justified edges with " - " between them, the `#` bar padded to `kBarWidth`, and the count plus newline. In the CSV loop the body is a single statement with no braces. Wrapping it over two lines must keep the `"\r\n"` inside that one statement, and it does, because the statement only ends at the semicolon. The ternary in `runStats` must still nest as Csv, then Json, then text. Initializer lists such as the pair list in the range-for keep their element order. In the test file, aligned data tables like `kSamples` only change their padding. String literals split across lines, like the "a subcommand is required" message, must join back to the same text through adjacent-literal concatenation. I'll compare that message word by word, including the spaces at the split points.

Sorting includes is the one change that could, in principle, affect compilation. In the tool-process test, `files.h`, `line_faults.h` and `pty_device.h` move in among the project headers. If any of them quietly relied on something included earlier, the build will show it. I'll fix such a header by including what it needs, not by pinning the order.

Beyond that, any file the formatter touches needs only a review, with no edits by hand. That includes the pack report's `Report` class, whose constructor body becomes `{ }`, and its JSON cell list. Generated or vendored sources should probably stay out of the run, and I still need to check what the formatter's ignore list covers.

No new test is needed, because the existing ones already pin the behaviour. The stats tests compare full text, CSV and JSON outputs, and the CLI tests check the exact error messages and help mentions. What I need is for those to pass unchanged after a clean build. A second formatter run should then produce no further changes, which confirms the configuration is stable. If CI has a format check, it belongs at the new width too.